While the compressor runs, the player has no way to stop it, and the program-running code reaches into the screen internals to hand over the terminal. The screen layer should offer a public way to lend the terminal and take it back, and to notice an Esc press without losing any other queued keys.

Today the screen module exposes `CurrentScreenBackend()` through its internal header. The program runner's `ScreenHandedOver` guard calls it and invokes `BeforeProgram`/`AfterProgram` itself. The runner is becoming screen-agnostic: it takes a wait description with callbacks for before, after and "should stop". So I am dropping the backend accessor and adding two plain functions that do the same null-checked calls, declared in the public header. Nothing else should need the accessor, but I still need to check for other callers.

For stopping, `ReadKey` won't do because it consumes whatever is at the head. `TakeQueuedKey` first services the screen so fresh input is queued. It then scans the ring from `Head`, removes the first matching code by shifting the later entries down modulo `Slots`, and decrements `Count`. Tests should check that order is preserved around a removed key, including when the entries wrap past the end of the ring. They should also check that it returns false when the key is absent or the queue is empty.